When a TON send gets no answer, the failure text always says only that the send "may still go through". When the wallet's look-up did answer and found nothing, the message should say the network does not know the send yet. The user can then tell a send that is unknown to the network from one whose look-up also failed, before deciding whether to send again.

Today the TON lost-answer test expects one opening whatever happened afterwards: "No answer came back for this send, and it may still go through." The hash and sequence-number guidance follows that opening. The look-up reads the wallet's sequence number and recent messages, so the wallet often knows more than that. If every read answered and the message was not there, we can honestly say the network does not know it yet. The Bitcoin and Tron paths are getting the same wording, so TON should match them.

In the test, the look-up counts as answered when there was a read afterwards (c.after) and the recent-messages read did not come back with Recent::noAnswer. In every other case the old wording stays. The tail of the message, "Check the wallet's message <hash> with sequence number <n> on the explorer before sending again", stays the same. The service code that builds this message still has to be changed to choose the opening on the same condition. The test should pin both variants exactly.